Files that carry a cover picture, such as album art or an app's thumbnail stored as a video stream, are misread by the probe reader. The cover is treated as footage, so the record can take a 600×600 size or a nominal rate like 90000 fps from it. With several video streams, the encoder may also pick a different stream than the one the record describes. The reader should ignore covers, note which stream it actually read whenever a file has covers or more than one picture stream, and mark interlaced footage. Ordinary files must keep producing exactly the same record as before.

Today read_probe_report walks the streams array and hands every stream whose codec_type is "video" to read_video_stream. That function overwrites size and rate each time, so the last video stream wins. A cover stream, with its "attached_pic" disposition set to 1, counts like real footage. If it comes last, its size and its "90000/1" r_frame_rate become the report. Nothing records which stream was read, so encoding later lets ffmpeg choose its own picture, and that choice might not match the record. Field order is not read at all.

I skip covers inside the loop, and I skip them before read_video_stream so they cannot touch the carried-over rotation either. The other choice is to drop them afterwards, but by then they have already overwritten the fields. I count every picture stream, covers included. For the stream read, I keep the index ffprobe gives it, because ffmpeg's stream specifiers use that number. I accept the index only if it is a non-negative integer within uint32 range; otherwise I fall back to the stream's position in the array. video_stream is set only when a cover is seen or there is more than one picture stream. When every picture is a cover, it becomes kNoVideoStream, and the encoder then maps "0:V", which probably fails the same way a file without video does. A single plain stream leaves the optional empty, so existing records and serialized output don't change. has_fields treats "tt", "bb", "tb" and "bt" as interlaced and anything else, including "progressive" and "unknown", as not. It lives in read_video_stream, so like the other fields it follows the last video stream read.

Other files need matching work. ProbeReport gains interlaced and video_stream. The VideoItem serializer writes "interlaced" and "videoStream" as object-only keys, and only when they are set. The reader accepts kNoVideoStream or a u32. encode_arguments puts the "-map" right after the input. Someone still needs to check that the probe-to-record copy carries both fields across.

The tests should pin down several things. Existing two-stream cases now expect the index of the stream read, 1. A lone plain stream keeps video_stream empty. A cover before or after a clip is ignored for size and rate, and the clip's "index" is reported. A file of only covers gives kNoVideoStream with the default size. An invalid or missing index falls back to the position. Each field order maps correctly to interlaced.